When a join filters its target table, each source row activates a filter on the target, and that builds a bitmap over every record slot of the target. With many source rows and a large target, this costs a full pass per row even when an equality on an indexed column would pick out only a few matches. I want such a filter to be answerable from the index's key range, returning exactly the records the filter would show. Anything the key range cannot answer must fall back to the bitmap. Joins on indexed keys should then scale with their matches, not with the target's size.

Today `TJoin::Step` folds the source row's join values. When they change, it calls `PrepareFilterTree`, and the first time it calls `ActivateFilter`. Either way the target cursor ends up with a bitmap filter, and `FirstRecord`/`NextRecord` walk it. Building that bitmap visits every record slot, so a join repeats that work for every distinct key on the source side. The plan is to let the cursor try a key seek for an inactive filter and return the matching physical record numbers. The join walks that list itself and falls back to the bitmap when the seek is not allowed or declines. A new `FindMatches` and a seeking mode in `FirstRow`/`NextRow` carry this. I keep the existing bitmap path rather than replacing it, because many conditions (no index, non-equality shapes) have no usable key range. The seek is allowed only for a SELECT on a local session in natural or no-index order. A data change may edit the tables while they are walked. A bitmap left active from an earlier source row must be deactivated once the seek answers.

The contract for the cursor's seek needs pinning down before the join relies on it. When it answers, the list must match, in physical order, what the activated bitmap would show. That includes when another filter is already active on the cursor, so the seek must respect filters already in force. A deleted record leaves a free slot that the seek must skip, and the join's walk also rechecks `kRecordStatusFree`. When it declines, the output must stay empty. The filter's tree is then left unplanned, so the join has to prepare it before activating.

The test builds each index set's table and deletes the first record. It sets natural order and activates an "Id > 2" filter. Then for every case condition it adds a filter with `no_partial_compare` and compares the sought list with the records shown after activation. A "Qty = 5" equality on any set other than "no index" must always be answered. A floor on the number of answered cases keeps the seek from passing by declining everything.